Searching a large document is slow. The time spent per card grows with the size of the document, because each card and each of its texts has to be fetched from main memory. Saving already avoids this cost. Search should scale the same way, and return the same results in the same order.

Search walks allCards_ one card at a time. For each card, Matches folds the card's fields into a single reused buffer, and that buffer is wiped afterwards. Each card, and then each of its texts, sits somewhere on the heap, so the loop stalls on memory over and over. The save path already solves this with a file-local trick: FetchCardEarly touches every cache line of the card kCardsAhead places ahead, and FetchTextsEarly touches the texts of the card kTextsAhead places ahead. Copying those helpers into Search would leave two versions that drift apart. Instead I move them into a shared header as one walker that takes a sequence of card pointers and a callback.

The callback returns a bool. This matters because saving has to stop at the first refused card, while search always continues. In the save code, ok && short-circuits, so lists after a refusal are still skipped. To feed the walker from the save code, CCategoryList needs to expose its cards as a span. I still need to check that allCards_ converts to the walker's parameter type. The walker must guard both lookahead distances against the end of the sequence, so that lists shorter than the distances work. Tests should check three things: search returns the same cards in the same order, save stops exactly at a refused card, and small or empty lists behave correctly.